When the DeepSeek tokenizer encodes a staged split, every final piece looks up the thread's piece cache on its own. Long texts produce many pieces, so this per-piece lookup is wasted work. The thread's cache should be fetched once per call and reused for every piece.

Right now encode_piece, for a rank-map engine, builds a PieceEncoder with PieceCache::for_this_thread() on every call. DeepSeekTokenizer::encode_staged_split calls encode_piece once per non-empty piece, so it repeats that lookup for each piece in the text. The lookup is probably a thread_local access plus whatever setup it does, and that cost is paid per piece when the cache is really per call. I am adding an overload that takes a PieceCache* and forward-declaring PieceCache in the header, so the header does not need piece_cache.h. The existing three-argument form stays as a thin wrapper that passes for_this_thread(), so other callers keep their behaviour.

I prefer this to caching inside encode_piece with a static, because an explicit parameter leaves ownership with the caller. It also lets a caller pass null to skip the cache. The rank-map branch already hands the pointer to PieceEncoder. Whether PieceEncoder treats null as "no cache" still needs a check. The non-rank-map branch ignores the cache, as it does now. The DeepSeek file now has to include piece_cache.h. A test should check that the new overload and the three-argument form give identical ids, both with the thread cache and with null.